OpenSoundVoice and OpenSound in CVideoServer each carry their own copy of the same audio-open handshake. That handshake builds the stream request, sends it and waits for the reply, checks for an accepted 0x8201 reply with a zero result, then sets the sound flag and marks the channel's audio as open. Because the two copies can drift apart, a fix to one may silently miss the other. I want a single place that defines how a channel's sound is opened. Both entry points must keep their current return values, their current busy-flag handling, and OpenSound's audio start-up after a successful open.

Today both functions first check ValidChannel, CanRequest and TryBeginRequest. Each then builds a StreamRequest with BuildStreamRequest(channel, 2, 1), sets stream_transport to 0 and calls SendAndWait with ZYN_CMD_STREAM_REQUEST. A reply counts as rejected if it is missing, if its command is not 0x8201, or if its result is nonzero. On success each one calls SetSoundFlag(channel, 1) and stores 1 into audio_open. OpenSoundVoice then calls EndRequest and returns 1. OpenSound goes on to StartAudio with the channel window and talk_format_[1]. Every failure path after TryBeginRequest calls EndRequest and returns 0. The duplication is exact, and that is the problem.

I will pull the send, check and mark sequence into a private helper that returns a bool and fills in a caller-provided ReplySnapshot, in case a caller wants to inspect it. The helper will not touch the busy flag. The callers already own TryBeginRequest and EndRequest, and OpenSound has to keep the flag held through StartAudio, so moving EndRequest into the helper would release it too early. The header comment will say that the caller holds the flag. OpenSoundVoice becomes: begin, call the helper, end, return ok ? 1 : 0. OpenSound folds the helper call and StartAudio into one short-circuit condition, so StartAudio never runs after a failed request. One edge case stays as it is: if StartAudio fails, the sound flag and audio_open are left set, just as today. I am not changing that here.

Tests should confirm that a rejected reply leaves audio_open at 0 and returns 0, and that EndRequest is still called on every exit path after TryBeginRequest in both functions. They should also check that OpenSound does not call StartAudio when the request fails, and that an accepted reply sets the flag and audio_open in both paths.